The source no longer matches what the project's formatter produces: trailing comments are padded to one column too many, and calls, test rows and initializer lists are wrapped differently from what the formatter emits. Every formatting check and every reformat then churns these files. Bring them back in line with the formatter's output so that formatting runs leave them unchanged, with no change in behaviour.

In the dialog header, the trailing comments on m_bStartHidden, m_bFirstShowPending and m_nEngineKind sit one column further right than the formatter's alignment wants. They need to line up one space after the longest declaration in that block. The neighbouring files have the same kind of drift. Some short calls and test rows are split over two lines even though they fit within the column limit. Some long ones are broken after an argument where the formatter wants the break after "=" or the opening parenthesis. A blank line also splits the Qt includes from the standard includes in the test file.

I rewrite each spot to exactly what the formatter produces rather than tidying by hand, so a later reformat is a no-op. This is whitespace and line breaks only: no initial value, comment text or argument changes. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.